The end-to-end tests for the ombrixc sim command keep their own copy of the logic that starts the tool, captures its output and sets up a scratch folder per test. That copy duplicates the shared CLI test support, which cannot feed text to the tool's standard input. The sim tests need that, because return values are typed in on stdin. Extend the shared support so the sim tests can use it and drop their copy.

Today RunOmbrixc starts build/ombrixc through std::system, sends stdout and stderr to files, and always redirects stdin from /dev/null. TToolTest creates each test's folder under a fixed "tool" directory named after the test. The sim tests need to pass input, so I give RunOmbrixc a second parameter, Input, defaulting to empty. It writes Input to stdin.txt and redirects stdin from that file. With an empty default, every existing caller keeps seeing an empty stdin, much as with /dev/null. I use a file rather than a pipe. The sim suite's popen approach could only read the output pipe and still needed an input file. The std::system route also already keeps stdout and stderr apart in files. I open the file in binary mode so the input bytes are written exactly as given.

The folder naming also has to change. If SimCommand derives from TToolTest, every suite would share "tool/<name>", and two suites with a test of the same name would clobber each other. So I name the folder after test_suite_name() and name(). The sim tests then land under SimCommand/, and the tool tests move from "tool/" to their own suite name. SimCommand becomes a thin subclass whose Simulate returns TToolRun. A test should check that a typed return value reaches the simulated program, and that a run with no input still behaves as before.